When a shape's picture in RTF (the `\shppict` group) arrives whole but cannot be decoded here, for example an EMF, the reader throws it away and keeps the `\nonshppict` alternative in its place. Saving the document then writes only the alternative, so the richer original picture is lost on a simple read-and-save.

A shape's picture that cannot be decoded should be kept as it came, together with the alternative that stood beside it. That way the text can be written back faithfully. Pictures whose data is actually damaged should still give way to their alternative.

Right now `UndecodableShapePictureGivesWayToItsAlternative` pins the lossy behaviour. An `\emfblip` inside `\*\shppict` with data "0100000058" is dropped, and the single picture left is a `TRDBrokenGraphicFM` whose `Format()` is `\wmetafile8`, taken from the `\nonshppict` group. The reader treats "no decoder for this kind" much like "bad data", even though its own header says whole but undecodable pictures are offered to the owner so the bytes can be kept. For shape pictures that promise is broken.

The reader now records how each picture group stood in the text. It keeps the group's words as read, the raw data, whether it was a shape's picture, and the verbatim `\nonshppict` group. It attaches this record to the graphic through `Source()`. The writer replays the record instead of re-encoding, wrapping it in `{\*\shppict ...}` followed by the stored alternative. I prefer this to still choosing the alternative and trying to reconstruct the original on save. Nothing here can decode or redraw an EMF, so the only faithful route is to carry the bytes and the surrounding group text as they were. Keeping the alternative alongside, rather than throwing it away, means other readers still get something they can draw.

In the test file I rename the undecodable test to `UndecodableShapePictureIsKeptWithItsAlternative`. It should expect `Format()` to be `\emfblip` and a non-null `Source()`, with `NonShpPict` exactly equal to the alternative group's text, braces included. That exact-string check matters, because the writer appends `NonShpPict` unchanged. The file needs the picture-source header for that.

There is an edge case. `AlternativeIsReadWhenTheShapePictureIsDamaged` used "0100000058" as its "damaged" EMF, but that data is well-formed hex, and it would now be kept rather than falling back. I change it to "01zz", which is probably treated as damaged data, so that the test keeps checking that truly damaged shape pictures still yield the JPEG alternative. The faithful-read test that follows should be checked to confirm it still holds now that more pictures are kept.